The FTP dialog's Test connection has its whole flow inlined in the login form's button handler: test, offer to trust an unknown server, re-test, report. The desktop program's publisher and tests cannot reuse it. The flow should be callable from other places and behave the same everywhere.

Today FrmLogin::Command3Click copies state_.LoginPage, puts the text boxes' host, user and password into it, builds a PublishTarget and calls testConnection. When the report carries an identity, it asks with askYesNo whether to trust that server. On yes it trusts the identity through PublishStore and tests again. Errors and the final report go to the message box. That logic is tied to the form, so the SitePublisher interface cannot run it, and a test publisher would have to copy it. I'll declare a free function in the connection-test header. It takes AppState and a PageRecord holding the dialog's unsaved settings, and it picks French through ownText. The form keeps only the work of filling the page from its boxes, with cp1252 conversion. Moving the flow into a free function rather than a form method keeps it out of the GUI layer.

The header then needs app_state.hpp. The implementation needs own_text, plus a fixed title and the same wording for the trust question. GuiSitePublisher and RecordingPublisher get a testConnection override that calls it. Edge cases: answering no returns without a further report. Any Error, including one from building the target, shows its message with the exclamation icon. The final icon depends on succeeded(). A test should drive the dialog against the FTP test server. It should check that an unknown identity is asked about, is trusted on yes and is tested again, and that the settings are not stored.